When our index code updates a CDX file that another engine wrote, fixing a neighbour's sibling link re-encodes the whole neighbouring page. If the other engine packed that page tighter than our encoder can, the rewrite overflows and corrupts it. Updating a sibling link has to leave the rest of that page's bytes as they are.

Right now, when Tree::place splits a node, it loads the right neighbour, sets its left field and calls pager_.writeNode on the whole node. removeFrom does the same for both neighbours when it unlinks an empty page. That re-encodes every entry of a page we never meant to change. For a page packed tighter than our encoding, this either fails or overwrites the page's own entries. The fix is a Pager method that writes only the 4-byte link field (at kNodeLeft or kNodeRight) with coding::putLe32. It also patches the cached Node with a copy, because cached nodes are shared as const, and bumps epoch_. I want separate left and right entry points over one private writeLink. That keeps callers from passing a raw field offset.

Pages we do edit can have the same trouble. writeNode should check fits() in every build and raise a write error so nothing is written. removeFrom should hand a non-fitting non-empty node to place so it gets split. Tests should pin three things. A sibling-link update leaves the other bytes unchanged. Writing an overflowing node raises the error. The fixture codec test skips pages that are too tight to re-encode.